The clock tests check that a virtual clock lands on the right date and time, but nothing checks the weekday that GetLocalTime reports. A program that reads wDayOfWeek could get a wrong day unnoticed. The tests should pin it down across a whole year.

AdvancingFollowsTheCalendar sets a virtual clock with tz::clock::UseVirtual, steps it with tz::clock::Advance and compares Now() against expected moments. Those comparisons probably cover the date and time fields but not wDayOfWeek, so a weekday worked out from the wrong epoch, or off by one at a month or leap-year boundary, would pass. I want a check that starts the virtual clock on the first of each month of 2024 at offset 0, calls GetLocalTime and compares wDayOfWeek against a fixed table.

I write the table by hand rather than compute it in the test. A formula there could repeat the same mistake as the code under test. The comment gives the rule: 1 January 2024 is a Monday, and each month moves the weekday on by its length mod 7. That gives 1, 4, 5, 1, 3, 6, 1, 4, 0, 2, 5, 0. The table covers February's 29 days in a leap year and the wrap to Sunday, which SYSTEMTIME counts as 0 (September and December). SCOPED_TRACE(month) names the month that fails. I put the loop before the many-small-steps part, since that part resets the clock with its own UseVirtual call.